FontModel and GlyphRecord expose members that exist only so tests and the memory benchmark can poke at them: a per-slot width setter, a whole-block pixel setter, storage and allocation queries, and separate left/top/height setters on GlyphRecord. That clutters the model's real interface and invites application code to depend on test conveniences. I want those members gone from the production classes while the model tests keep exactly the same coverage: cell bounds, byte-exact metric writes, block pixel layout, and the rule that writing black allocates no storage.

Right now FontModel carries setGlyphWidth, which copies the glyph record, calls setWidth on it and stores it back, and setBlockPixels, which copies 128 rows of 128 bytes into columns 1..128 of a block. It also has hasBlockStorage, which checks whether a block exists, and allocatedPixelBlocks, whose comment says it is for the memory benchmark. GlyphRecord has setLeft, setTop, setWidth and setHeight, each writing its own four bytes at offsets 14, 18, 22 and 26. The tests in this file use all of them; the saver checks use setBlockPixels and setGlyphWidth, and the GUI saving tests use setGlyphWidth.

Most of these have no production caller. They are in the model only because tests needed a handle on it. The clean fix is to move them into a test-support header with free functions of the same names, taking the model as their first argument. I prefer that to friend declarations or to keeping them and marking them "for tests". The helpers can be built from what the model already exposes publicly: glyph, setWidth and setGlyph for the width; probably setBlockPixelRun over the whole block for the block copy; the row accessor, which returns nullptr where a block has no storage, for the storage query; and a loop over that for the allocation count. The test file then only needs the new include, a using-directive for the support namespace, and call sites rewritten from member syntax to free-function syntax.

For GlyphRecord, setWidth stays because copying a glyph to a new width is a real use. Left, top and height are only ever set together, as a placement, so setPlacement covers them. The metric-setter test can no longer be a table of member-function pointers. Each setter becomes a std::function that either calls setWidth or calls setPlacement with one field replaced and the others read back from the record. I add a separate "width, placed" case so that setPlacement writing width is also checked to touch only bytes 22..25, not just setWidth doing so.

There are edge cases to preserve. The out-of-range cell cases expect no pixel blocks to be allocated, so the width helper must stay harmless for bad typefaces or slots. It probably is, since it goes through glyph and setGlyph, which already guard their bounds. The block-copy test puts a zero in in[0] but nonzero bytes elsewhere, so storage gets allocated either way. Still, I need to check whether a whole-block run allocates storage the way the old blockForWrite path did, because the saver check relies on round-tripping blocks. The black-write test needs the storage query to report false until a nonzero grey arrives, and true afterwards even once the pixel is set back to 0. That means it must see storage, not pixel values.

Other callers have to move as well. The saver consistency check and the GUI saving tests switch to the helper functions. The preview test builds records with setPlacement instead of four separate setters. Anything else that calls the removed members will fail to compile, and I will fix each such caller as it shows up.

The tests should pin down the same facts as before. A fresh model has zero allocated blocks. Cells outside the bounds read 0, or -1 for margins, and allocate nothing. Changing a width alters only its four bytes for 0, 9, -1 and both int32 extremes. Each placement field changes only its own bytes. Block bytes map to rows and columns 1..128.